At present a game keeps only the list of numbers drawn. It does not record when each number came out or how it was entered (typed, clicked on the board, or drawn by the computer). A number that is taken back simply disappears. The game also knows nothing of its prizes: their order, their values, which have been given, or whether a second tombola is played. The register should keep all of this with the open game, so that it survives a restart and the hall can see the whole history of the evening.

Today the store keeps a Game and reads the open game's numbers into a plain QList<int> through readOpenGame, ordered by position. Its writers are writeDraw(int) and writeRemove(int), which carry only the number. So there is nowhere to keep the draw time, the source, or the fact that a number was taken back, and there is no prize state at all. I give the store a log of DrawLogEntry alongside the Game, and a PrizePlan. The game's own number set stays the working truth for checks, while the log is the record. In that record, removal marks an entry rather than deleting it.

draw gains a DrawSource argument that defaults to Typed, so existing callers keep working and the board can pass Clicked. writeDraw takes the whole entry, and writeRemove takes the time of the take-back. readOpenGame stops filling a caller's list and fills the members instead, splitting into readLog and readPrizes. The log reads number, drawn_at, source and taken_back. Sources are stored as text and map back to Unknown when unrecognised. Prizes are rewritten whole by writePrizes, delete then insert by position, inside the same transaction that opens a game. That way a new game starts with its plan in the table. Empty values go in as empty text, not null. addTombolino returns false when one exists already. setPrizeValue and award each persist the plan, and award moves play on to the next prize.

Tests should pin down several things: a reopened store restores the log with times, sources and take-back marks; an unknown source text reads as Unknown; a second tombolino is refused; awarded prizes and values survive a reopen; and a new game starts with a fresh prize plan.